Several test fixtures each carry their own little helper for running raw SQL against the test database. Each one opens a fresh connection by hand and executes a statement. The copies differ slightly: some return the affected row count and some don't, and some build the connection from GetConnection() while others use the site's connection string. The Transformations fixture is one of them. Seeding and tampering with rows should go through the test site everywhere, so that every fixture sets up data the same way and against the same database its code under test uses.

Today the Transformations fixture has a static Exec that opens a db::Connection from GetConnection() and runs the statement. The static helpers ReceiveMethod and TypeChange insert rows into RECEIVEMETHOD and DOCTYPETODOCTYPE through it. The tests StyleSheetFoldersEndInTheirSeparator and DocumentTypeLookUps also call Exec directly, to delete the TransformXSLPath parameter and to insert DOCUMENTTYPE rows. The same pattern is repeated in the DocumentStore, HtmlRendering and DistributionListTest fixtures. DistributionListTest calls it Run and builds the connection from site_.connectionString().

The need is duplication and drift. Every fixture already owns a test::TestSite in site_. I'm giving the site Exec and Query so SQL setup lives in one place, and the per-fixture copies go away. Within this file, the fixture-local Exec is removed and every caller goes through site_->Exec. Since that needs the fixture's site_ member, ReceiveMethod and TypeChange can no longer be static, so they become ordinary member functions. That is fine because they are only called from inside TEST_P bodies. For the same reason I'm dropping static from Column, though I'm leaving its body alone for now. It still opens its own connection through GetConnection() and runs Query. Switching it to site_->Query, as DocumentStore does, would be the consistent next step and is worth a second look.

The code itself suggests an alternative: keep a shared free helper on GetConnection(). But that leaves two ideas of "the test database" side by side. Putting the helper on the site ties the SQL to the database the site was built for, which matters because the fixtures are parameterised over backends by GetParam(). The site's Exec and Query probably live in the test support code and need checking there. I need to confirm that Exec accepts a plain string and that Query returns a db::Recordset whose Eof, Field and GetInt behave as before.

For edge cases, the quoted SQL text is unchanged. EncodeSqlText still escapes the helpers' values, O'BRIEN is written pre-escaped in its literal, and the statement strings are the same, so behaviour should not move. Each call must still run in its own transaction or autocommit mode, so the code under test sees the inserted rows. SetUp's ordering also matters: site_ must exist before any helper is called, which holds because the helpers run only inside tests, after SetUp.

No new test is needed for this file. The existing lookups for transformation paths, receive methods and type changes should pass unchanged on every backend. That is what pins down that routing SQL through the site keeps the same data visible.